The registry names shared by the app, the sync provider, the sync tool and their tests are typed as separate literals in each place. Examples are the program key, "DBPath", "PartnerData", "Store" and the mutex names. A typo or a rename in one place would quietly break the agreement between components, so every component should take these names from one shared definition.

Today CAppSettings reads and writes the database path under the literal "DBPath" in both LoadDBPath and Save, and its kKey repeats the program key string. The provider registry, the sync tool and several test fixtures each spell out the same names themselves. These include the program key, the registration key, "DBPath", the "PartnerData" prefix, "Store" and the mutex GUIDs. Nothing ties these copies together. If one drifts, the app would write a path that the provider never reads, and no compile error would catch it.

I'll point every use at constants in the shared contract header. Here that means LoadDBPath and Save use contract::kDatabasePathValue, and kKey is built from contract::kProgramKey. The value names themselves must not change, because existing settings are stored under them. Only the source of each name changes. The tests that set or query these values should use the same constants. The round-trip test should still check that the path is stored as a String with its terminator. Any remaining literals elsewhere still need a look.